A bitmap font keeps a list of the scene objects that use it, and every register or unregister scans that whole list. With thousands of text objects on one font, building or closing a scene slows down far more than the object count would suggest. Registering or unregistering one user should cost about the same however many users the font has. Users must stay held once each, in the order they registered. When the font tells its users to refresh, a user that leaves the list while another is being told must not be told, and no user may be told twice.

Today `users_` is a plain vector of `TGLBaseSceneObject*`. `RegisterUser` ignores null, then does a `std::find` before it pushes. `UnRegisterUser` and the `opRemove` branch of `Notification` use erase-remove. All three are linear, so a font with many users does quadratic work as they come and go. `InvalidateUsers` walks by index from the end and only checks `i < users_.size()`. If a `NotifyChange` unregisters an earlier user, the later entries shift down one place. The next index then points at the user that was just told, so it is told twice.

I will hold the users in the same ordered pointer set that the shader, library material and component free-notification lists are moving to, with Add, Remove, Contains, Items and Clear. It is keyed on `TComponent*`, because `Notification` only has a component that may be partway through being freed. Comparing by that address avoids casting it down to a scene object. `InvalidateUsers` takes a snapshot with `Items()` and walks it from the back. It tells a user only if `Contains` still holds it, so a user that has left is never told and none is told twice. A user added during the walk is not told, which seems right.

`Users()` can no longer hand out a reference to the member. It becomes a vector returned by value, in registration order, built by casting each entry back to `TGLBaseSceneObject*`. Callers that kept that reference probably need a look. The destructor calls `Clear()`. I still need to check whether `Add` ignores null the way the old guard did. Tests should cover these points:
- registering the same object twice holds it once;
- `Users()` keeps registration order;
- a free notification drops the user;
- a user that unregisters another during `InvalidateUsers` means that other is not told and no one is told twice;
- many users register and unregister quickly.